Drawing on a large image at a high zoom is sluggish. Every mouse move during a stroke mixes the whole working bitmap with the snapshot, then re-enlarges the whole image and redraws the whole grid on the view, even when the new segment covers only a few pixels. The cost of a move should depend on the area that actually changed, not on the size of the image.

The result on screen must stay pixel-for-pixel the same as now. That includes opacity mixing, white work pixels showing the snapshot, and the solid or dotted grid at zooms where it appears.

Today `Blend` walks every row from 0 to `Height` and every pixel from 0 to `Width`. White work pixels (matching `WhiteRGB`) take the snapshot's colour, and other pixels are mixed when `Opacity` is between 1 and 99. On the display side, the paint code stretches all of `WorkBmp` into `ZoomBmp` with `CopyRect`, calls `DrawGrid` over the whole canvas, and then copies the whole zoomed bitmap to the view. Both steps run on every move, so a stroke costs several full-image passes per mouse event. That grows with width × height × zoom².

For the mixing, the cheap fix is a rectangle-limited blend. I'll add `BlendRect`, which takes a `TRect`. It feeds `Right` and `Bottom` through `SharedArea`, which probably clamps them to what both bitmaps hold, since it takes the sizes by reference. It clamps `Left` and `Top` to 0 and returns early when the rectangle is empty. Each scanline pointer then starts at `3 * left`. `Blend` becomes a wrapper over the full rectangle, so existing callers keep their behaviour.

For the display, I could keep the stretch-copy-plus-`DrawGrid` path and just shrink it to a rectangle. But `DrawGrid` lays lines across the whole view, and the three-step copy still touches each view pixel several times. Instead, `ShowZoomed` writes straight into the view's DIB section. For each image row in the area, it builds one enlarged row, plus a copy of that row with the vertical grid pixels set. Every view row in that cell block is then a single `memcpy` of one of the two. On the first row of each block, it lays the horizontal line pixels over the copy. Depending on the buffer's bit depth, that is 3 or 4 bytes per pixel.

The function returns false only when the view is not a 24- or 32-bit section, so the caller can fall back to the old route for other depths. For a 32-bit view, I write a zero fourth byte, because that is what a copy from a 24-bit bitmap leaves. The two row buffers are `thread_local` vectors, so they are not reallocated on each move.

The edge cases are mostly about bounds. The area is clamped to `Cols`, `Rows`, the source's size, and the view size rounded up to whole cells. The last cell may be cut off by the view edge, which is why the row fill stops at `end` and `vx1` is capped at the view width. The grid appears only for `Cell >= 3` with at least one column and row. In dotted mode, lines use every second view pixel, checked against the absolute coordinate rather than the area's offset, so partial redraws line up with full ones. I still need to confirm that these conditions and that phase match `DrawGrid` exactly, since the whole point is identical output. A non-24-bit source or `Cell < 1` returns true having drawn nothing.

Around this, the header gains both declarations. The paint base class tracks a pending rectangle, commits only that, and shows only the redraw area, falling back to the whole image when the view is not yet synced. The pencil draws into a scratch layer sized to the area, or straight into `WorkBmp` when the area is the whole image.

Tests should pin down three things. First, `BlendRect` over a sub-rectangle must match `Blend` inside it and leave pixels outside untouched, including with negative `Left`/`Top`. Second, `ShowZoomed` must be byte-identical to the `CopyRect` plus `DrawGrid` path for zooms 1, 2, 3 and larger, for solid and dotted grids, and for areas touching the image edges and a view that ends mid-cell. Third, the alpha byte must be 0 on a 32-bit view.